Checking a long copy against a long sent text does not get an exact alignment once the work passes a fairly low cell limit. The traceback keeps one byte for every cell of the band, so memory grows with the whole programme. Texts to score may hold up to 199,000 characters, and those lengths are exactly where a precise per-character verdict matters most. I want such copies, with a few dropped, added and wrong groups, still aligned exactly, in about a second, without memory growing with the size of the programme.

Today `Align` runs a banded three-state programme (M, D, I) over the rows of the sent sequence. It first sums the band widths into `rowAt`, a prefix table, and allocates `trace` with one byte per band cell. Each byte holds the predecessor state of each of the three states, two bits apiece. The costs themselves roll through two rows of `Cell`, `prevRow` and `curRow`. The walk back then indexes `trace` through `rowAt`. Time is fine, but memory equals the number of cells, and that is why `kMaxCells` is held at 12,000,000. A 199,000-character copy with a modest band easily passes that.

I plan to keep the costs in rolling rows and use checkpoints for the predecessors. The first pass computes every row but keeps only the row just before each block of `block` rows, stored in `kept`. Slot 0 stands for row -1 and stays unreachable. The walk back moves `i` only downward. Whenever it drops below the first row of the block held in `trace`, it copies that block's kept row into `prevRow` and recomputes the block's rows, up to `min(n, first + block - 1)`, into a trace buffer that is only `block * widest` bytes. Each block is recomputed at most once, so the total work is about twice one pass. The memory is roughly the number of blocks times a row of `Cell`, plus one block of trace. To balance the two, `block` starts at 64 and doubles until its square reaches n + 1.

I considered Hirschberg-style divide and conquer, which gives truly linear memory. With three states, per-character run penalties (`sp.close` and the like) and a band whose bounds vary per row, splitting and joining halves correctly is fiddly. Checkpointing reuses the exact same row recurrence, so the recomputed predecessors are bit-for-bit those of the first pass. To make that reuse possible, I pull the row computation into a lambda, `computeRow`. It can no longer carry `prevLo`/`prevHi` across iterations, so it reads them from `band.lo`/`band.hi` of row i - 1, with 0 and -1 for row 0. The end cell is likewise located with `band.lo[n]` rather than the last loop's `prevLo`. `result.cells` must still report the band's cell count, so I sum the widths into a plain counter instead of `rowAt.back()`.

Small problems should not pay for a second pass. When (n + 1) * widest is at most 16,000,000, I set `block` to n + 1 and store the whole trace at stride `widest` in the first pass. I start `first` at 0, so the walk back never recomputes. Otherwise `first` starts past n, which forces the first reload. With the cheaper memory I can raise `kMaxCells` to 100,000,000, about a second of work counting the second pass.

The edge cases to check are these. With n = 0 there is a single block, and the end cell's index must still be right. The block boundary index matters: before computing row i with i % block == 0, `prevRow` holds row i - 1, and that goes to slot i / block, which is exactly what the reload for that block reads. The last block may be partial. Trace indexing now uses `(i - first) * widest + (j - lo_i)` and has to match where `computeRow` wrote, in both the whole and the blocked layouts. Spare cells at each row end must stay unreachable after the copies. They do, because `kept` and the rows are initialised unreachable and only whole rows of `rowWidth` are copied.

A test should compare the blocked and whole paths on the same input, for example by lowering the threshold, and assert identical steps and error counts. It should include lengths that land exactly on block boundaries, and empty inputs. The benchmark should cover 199,000 characters with sparse errors and confirm the score stays exact through its `exact` counter, alongside the existing 10,000-character case.